Search results currently cost far more memory and allocations than they need to. Every row holds four or five separately allocated strings. At the end, the whole table is sorted and deduplicated in place and then swapped into a global vector that other code reads directly. The result should be built compactly and, once made current, never change. That way an export still running can keep reading the old result while a new search replaces it, without copying it. The UID-fetch path has to fit into this too.

Right now search_uid_rows clears a std::vector<search_hit>. For every matching FETCH response it builds a fresh search_hit through row_from and pushes it back. At the end it sorts by uid and erases duplicate uids. Each hit owns its own std::string date, from, to and subject, so the number of allocations grows with the rows. The header now declares search_hit with const char* texts that point into a search_result's text arena. Rows are read into a row_draft that owns strings, and the result copies them in with add(). So the callback should capture one draft by reference and reuse it. row_from now clears from, to and subject itself instead of resetting the whole struct, so those strings keep their capacity from one row to the next. Each good row goes to rows.add(draft).

For the ordering I call rows.settle(uids.size()) instead of sorting by hand. It gives rows in UID order with each UID once. The cap is the number of UIDs asked for, and since every row's UID was checked against them with binary_search, it should cut nothing. The function now adds to the result rather than clearing it, and the header comment has to say so. Callers probably need a look to make sure they pass a fresh result. Tests should check that out-of-order and duplicate responses come out settled, that UIDs outside the request are dropped, and that the draft's texts are not left over from the row before.